The claims command of tollmarkctl keeps its own private console message sink, and the practice, statements and reports commands each keep another copy. The copies have drifted: some normalise carriage returns and some don't, and reports neither prefixes nor flushes. I want one shared console behaviour. A failed claim should still print "tollmarkctl claims: …" on stderr, and questions should still take their default answer, so all subcommands report messages consistently.

Right now this command defines its own `ConsoleBoxes` in the anonymous namespace. Every `inform`, `warning` and `error` goes through `show`, which writes "tollmarkctl claims: " and the text to the err stream and flushes. `ask` and `askSilenceable` return `defaultButton`, and `choose` returns `defaultIndex`. The practice and statements commands carry near-identical classes, but their `show` also rewrites "\r\n" and lone '\r' to '\n' and uses their own program-name constants. The reports copy writes the bare text with no prefix and no flush. Four hand-kept copies of one idea is why they disagree.

I'll move the class into one shared `ConsoleBoxes` header that takes the err stream plus a prefix string. This file then constructs it with `QStringLiteral("tollmarkctl claims")` and keeps the message it prints today. A single fixed program name won't do, because claims wants its subcommand in the prefix and reports wants none (it passes an empty `QString()`). So the prefix has to be a parameter. Each caller needs the new include: here, in the practice commands, in statements and in reports.

Edge cases for the shared class: an empty prefix should probably print the bare text rather than a dangling ": ". Whether claims messages now get carriage-return normalisation depends on the shared `show`, so I'll confirm what it does. A test should pin down several things: the exact stderr text for claims, that the output is flushed, that `ask`/`askSilenceable`/`choose` return the given defaults, and what an empty prefix prints.